Host profiles cannot use TLS. Field 7 of a host line is reserved for the connection's security, but any value there makes the profile be refused. Users want field 7 to pick encrypted FTP instead: TLS with the server's certificate checked against the trusted certificates, or TLS pinned to one certificate's fingerprint. A profile meant for TLS must still never connect in plain FTP.

Today `RefuseSecurityField` throws `EProfileError` whenever field 7 is not empty, because the build could not make a secured connection and a password should not go out in clear. `HostProfile` keeps only the field as written, in `Security`. TLS support now exists through `TTlsSecurity` and `TlsSession`, and `TKZFTP` takes a `Security` of that type. So the profile needs a checked value to hand over. I am replacing the refusal with `ParseSecurityField`, which returns a `TTlsSecurity`. I also add a `Tls` member beside the raw `Security` string, so the text stays available as written. I use `TTlsSecurity::Parse` rather than a second grammar here, so the profile and the connection agree on what the field means. A plain bool would not do, because pinning needs the fingerprint as well as the mode.

The rules are strict on purpose. An empty field means plain FTP. "tls" in any case means Verify. Exactly 64 hex digits, in either case, means Pin, and the fingerprint is stored lowercased. Anything else throws `EProfileError`: a typo, 63 or 65 digits, or surrounding spaces, since Parse does not trim. A broken field must never quietly mean plain FTP. The callers of `RefuseSecurityField` need a look: they should call the new function and pass its result into `TKZFTP::Security`. Tests should pin down each accepted form, the lowercasing, the length bounds, and the throw on junk.